Emoji keywords are all treated as tags today. So a word that only goes with an emoji, such as "milk" on a cow, counts as strongly as what the emoji actually shows. That muddies search ranking. Keywords that describe the emoji should stay tags. The rest should become weaker associations, and the demo site should load the noun data that makes this split possible and watch it as an input.

Right now DemoSources::collect runs IconThemeScan::scan, EmojiIndexScan::scan and ClipArtScan::scan side by side through one vector of Scan callables. The emoji scan takes only a folder, and it adds every keyword as a tag. inputs() lists only the theme and emoji index files, so nothing ties the index to any word data. I want the emoji scan to take a noun hierarchy and use it to sort each keyword into a tag or an association. Emoji names are plain English, so I can check whether a keyword's noun is a kind of, or a kind above, the name's nouns. Clip art is left alone, because its file names often say less than its keywords.

The Scan signature takes only a folder. Rather than widen it for every source, I wrap the emoji scan in a lambda that loads NounHierarchy from its default folder. Loading inside the lambda keeps the work on that source's own reading thread. The scan's nouns parameter defaults to empty so other callers still compile. With an empty hierarchy, keywords probably all fall to associations, and that still needs a look. The WordNet files have to join inputs() so that a change to them is noticed. Merging has to carry associations across, and ranking needs an Association rank. Tests should pin down kind relations in both directions, through plurals and exceptions such as "mice", and the demo's page counts for common words.